The test fault-injecting disk times how long a bank's write lock is held, but it cannot tell whether another connection is actually waiting for that lock. Tests about lock contention have to guess with sleeps before they check anything. The wanted outcome is a count that a test can read of how often any connection, on any thread, paused while it waited for another connection's lock since the disk was made. Once the count is above zero, a writer is known to be waiting.

The disk installs its own VFS as the default. It forwards xSleep, xRandomness, xCurrentTime and the other non-file calls straight to the real VFS. Its State records write-lock holds and the longest hold, and the hold timing is tied to one thread (state.watched). Probably the busy timeout, while it waits for a lock, sleeps through the VFS's xSleep, so xSleep is where I can observe a connection waiting. That makes it the natural place to count. Polling with timers or hooking the busy handler on each connection would not work as well, because the tests do not own every connection. I do not want to tie the count to the watched thread either. The waiter is normally a different thread from the lock holder. That means the counter has to be a std::atomic<int> and not a plain field in State, which other threads would then race on. It also has to sit outside State, because State is reassigned with State() in the constructor. So the constructor resets the counter explicitly, and the count runs since the disk was made. The file includes <atomic>.

The header gains lockWaits() with a comment saying it counts any thread's busy-timeout sleeps. The header's top comment also mentions the counting. A test should check several things: the count starts at zero on a fresh disk, it stays at zero when there is no contention, and it rises once a second connection with a busy timeout blocks on another connection's write lock. The test should then be able to wait on the count instead of using a fixed sleep.